The automatic backups can only be compared with the working image by going through the file picker and finding the backup by hand. The backup record already knows which file it means, so comparing with one of its entries should start straight from that path, with no dialog. A comparison should also include a value the user is still typing into a cell, so the result shows what is actually on screen. The code that slots extra entries into the program's menus is private to the compare actions, so other features cannot add their own entries the same way.

Today `indCompareActions::CompareWithFile` does everything in one piece. It asks for a clone file with `plat::AskFile`, returns if the path is empty, reads the file into a `cmcEeprom` through `m_main.Doc().ReadCompareFile`, and then compares. Nothing in that path commits a pending cell edit first, so an edit still open in a cell is probably left out of the working image being compared. The two menu helpers live in this file's anonymous namespace. `MenuHolding` returns the first `QMenu` among an action's associated objects. `PlaceAfter` removes the given actions and reinserts them, in order, right after a reference action. `InstallEntries` uses them for the File and Radio entries.

I want a backup in the record to be comparable by path. So I split `CompareWithFile` in two: it keeps the dialog and the empty-path return, then hands the path to a new public `CompareWithClone`. That function holds the read and the comparison, and it begins by sending `ev::kCommitEdits` through `g_EvMan`, guarded against a null manager. Because the commit sits in the shared part, the dialog route gains it too. A cancelled dialog still returns before anything is sent. I considered having callers commit edits themselves, but putting it in one place means a new caller cannot forget it. Whether `CompareWithSaved` and `CompareWithRadio` commit edits already still needs a look.

The code showing the backup record will probably want to add its own menu entries next to existing ones, just as this class does. Copying the helpers would create a second version that can drift. I make them static members of `cuiMenu`, next to `FindById`, and add `<initializer_list>` to its header. Their bodies stay as they are: a null `after`, or an action with no menu, still returns quietly. If `after` is the last entry, the new actions are appended. The header notes that entries are placed again after a menu rebuild. `InstallEntries` then calls the `cuiMenu::` versions, and its `aboutToShow` hookup keeps using `kEntriesWatched`, so each menu is connected only once.

Tests should check that comparing with a given backup path gives the same result as picking that file in the dialog. They should also check that an edit still open in a cell is committed and shows up in the comparison, and that cancelling the dialog sends no commit and compares nothing. For the menus, the File entries should still come right after Save As in their order, and the Radio entry right after the clone info entry.